The BLE keyboard tests wait a fixed 100 ms with a sleep and hope the host has consumed the queued reports by then. This makes the tests slow and flaky on loaded machines. Tests need a way to wait on the simulated keyboard until the host has actually read everything sent so far.

Right now the simulated BleKeyboard's read() waits on input_changed_ under mutex_, either until the earlier of its deadline and the next pending frame or indefinitely, and nothing outside can tell whether a reader has drained the queue. So the tests fall back on sleep_for(100ms) after sending a feature report or raising a vendor event. I'll give the keyboard a count, waiting_reads_, of reads blocked waiting for a frame, plus a condition variable, read_waiting_. It gets notified when a read enters its wait, and the count drops again after the wait returns. Then wait_all_read(limit) can block until input_ is empty and at least one read is waiting.

For a host that reads one frame at a time, that condition means it has finished handling the last frame. Waiting only for input_ to be empty isn't enough, because a frame can be taken but not yet processed. The limit defaults to 2000 ms and returns false, so a test fails instead of hanging. The sleeps in the HidBLE tests then become ASSERT_TRUE(keyboard->wait_all_read()).